Files written with an ordinary editor on this system end their lines with LF alone, and the program mishandles them. Update data or a firmware image in LF lines is refused as having no line, and a data file in LF lines does not open for PUT DATA. Such files should load exactly as CR or CR LF files do, with LF CR also counting as one line end. Separately, a line longer than the 199 characters the sender takes goes out cut up while the update still reports "Ready". Such a file should be refused before anything is sent, naming the offending line.

Right now `ReadUpdateFile` skips every LF and counts a line only at a CR. A file from a local editor, such as "S0\nS1\n", therefore holds no CR at all. `Judge` answers NoLine, and the update is refused. The test `FileWithoutACrEndedLineIsRefused` even pins this as intended with its "LF line ends" case. Nothing measures line length either. The sender takes 199 characters plus the CR of a line, so a longer line reaches the device in pieces, and the procedure still closes with "Ready".

For line ends I want one rule that every reader of these files shares. A CR, an LF, or a mixed pair (CR LF or LF CR) ends a line, and the line is stored ended by a CR, which is what the sender already expects. A small `LineEnds` state machine covers this. It remembers whether the previous byte was a lone CR or LF and swallows the opposite byte that follows it. Two equal ends in a row, CR CR or LF LF, stay two line ends, and so stay an empty line. I prefer this to simply treating LF like CR, because that would turn every CR LF file into double the lines with an empty line between each pair.

Length is counted in the same pass. I keep the characters of the current line and record the first line, counted from 1, whose length exceeds `kSendLineLimit`. That also catches a last line that has no end. A 0x8D byte is not a line end: it is sent as a CR inside a line, so it simply counts as a character. `Judge` checks LongLine after read errors, TooLarge and NoLine, so the existing verdicts keep their order.

One consequence needs deliberate attention. An LF used to cost nothing in the buffer, but it is now stored as a CR. A file exactly the buffer size plus one trailing "\n" is therefore too large. The case "one LF more still fits" has to flip to being refused, because that extra LF really is one more empty line to send.

The line number has to reach the user. `CheckUpdateFile` and `CheckUpdateFiles` take an out-parameter for it. The document keeps the number after a failed load and exposes it through `GetUpdateFileLine`. `UpdateFileMessage` takes the line and builds "Line N of NAME longer than 199 characters !". In the view, `OnStateFirmwareUpdate` and `OnStateDataUpdate` pass the line along. `OnPutData` gets its own check before anything goes out, since held data can carry a long line too. The document's open path for data files must probably also use the same line-end rule so that an LF data file opens; that still needs a look.

The tests should pin several things. CR, CR LF, LF CR and LF files load alike through every loader. An LF alone now ends a line, while "S0" with no end and "U" stay refused as NoLine. The long-line cases need to cover 199 characters loading, 200 being refused as line 2, the third of several LF lines, the first of two long lines, an unended last line, mixed pair ends counting as one, and 0x8D not ending a line. Each refusal should keep the prefilled buffer and produce the exact message. The pre-update check should name the image when its line is too long. On the send side, a test should show that PUT DATA and DATA UPDATE of an LF file deliver the lines intact.